When the program sits idle it still uses noticeable CPU, because it refreshes the list of serial ports every second and each refresh is expensive. Idle cost should fall to near nothing. The port list must still pick up adapters as they are plugged in or removed, and a remembered port given as a full path must still appear when it exists.

SystemSerialPorts currently calls QSerialPortInfo::availablePorts() on every call and collects each portName(). Then it appends rememberedPort if that is an absolute path that exists. It is probably called from a once-per-second refresh. On Linux that enumeration walks all of /sys/class/tty, which means thousands of file operations for each refresh. The list itself almost never changes. Serial adapters appear and disappear as device nodes in /dev, and that changes the directory's modification time. So I can cache the names and repeat the walk only when /dev's lastModified differs from the value recorded at the last walk. That costs one stat per refresh instead of a full sysfs walk. A timer backoff or hotplug notifications (udev, a file watcher) would be heavier or less portable than this.

I read /dev's timestamp before the walk. If a node appears during the walk, the stored time is then older than the new one, and the next call rescans. If the timestamp is invalid, for example where /dev does not exist, I always rescan, which keeps the current behaviour. A first-scan flag makes sure the first call always walks. The remembered-port check stays outside the cache so it is evaluated fresh each time. The cache is function-static, so it assumes calls come from the GUI thread; I should check that. A test should show that the list is unchanged while /dev is untouched, that it refreshes after /dev changes, and that a remembered path is still appended.